When a large batch is split across several runs, each run writes its own JSON-lines report. There is no way to combine them into one report for the whole file list. Users want to merge several reports against the list of inputs, keeping the last record of each listed input whether it finished or not. That gives one authoritative record of which files are done and which still need work.

Today `DoneInputs` reads a report line by line and throws away everything except the inputs whose status is "done". It decodes `input_hex` when present and otherwise takes `input`. It skips any line that does not parse as an object, and it treats a final line without its newline as cut short. That suits resume, but merging needs more. It needs every record in order, whether it is done or not, and it needs the original line text so that a merged report can reproduce records exactly rather than re-serialise them. So I am splitting the reading out into `ReadReport`. It returns, for each usable line, the decoded input bytes, a done flag and the raw text. `DoneInputs` then becomes a thin filter over it. That keeps the truncation rule, the hex handling and the error reporting in one place, so resume and merge cannot drift apart. Writing a second parser next to the first would invite exactly that drift.

One behaviour change needs care. Object lines with no string `input` or `input_hex` are still dropped, and a bad hex value still drops the line. Non-done lines are now kept, but `DoneInputs` filters them out again, so resume's result should be unchanged. A test should check that merging keeps the last record for each listed input across reports. It should also check how inputs spelled differently, like "./b.wav" against "b.wav", are matched. That matching is in the merge code, which still needs a look.